An import file saved as UTF-8 without a byte order mark is decoded wrongly when its byte length is even. It is taken as UTF-16LE and comes out as garbage. Import files should be read the same way the program reads any other text, so plain UTF-8 lists import correctly.

DecodeImportText checks for an FF FE or EF BB BF mark first. Without a mark, it treats odd-length input as UTF-8 when IsValidUtf8 accepts it and as AnsiToWide text otherwise, and it treats everything else as UTF-16LE. So a mark-less UTF-8 file of even length, such as a Chinese name followed by "x", a line break and another name, is decoded as UTF-16LE. I could add a validity check to the even branch, but DecodeText already reads text this way. It uses the mark if there is one, then UTF-8 when the bytes are valid UTF-8 without NUL, then UTF-16LE, or legacy code page text for odd lengths. I delegate to it rather than keep a second, divergent rule set.

The NUL test matters. Mark-less ASCII in UTF-16LE, such as "a\0\n\0", is valid UTF-8, and only the NUL check keeps it UTF-16. The header comment needs rewriting to describe the new order. The ImportText test should gain an even-length mark-less UTF-8 case and still pass the existing odd-length, legacy, NUL-bearing and empty cases.